The Excel export handler and the CSV export handlers each repeat the same steps before writing anything: a "no data" message when the roster is empty, reading the birth-month selector, checking that at least one line matches the chosen month, and asking for OK/Cancel (putting focus back on the birth-month combo on cancel). The copies have drifted. CSV builds its month wording by hand, while Excel uses the shared title helper. I want one shared version of these steps, so the Excel and CSV exports behave and word their messages the same way, and a later fix only has to be made once.

Today the Excel export file keeps its own copy of the empty-roster text, kNoData, and its own SelectorText. SelectorText returns an empty string when ComboSelection on id::kBirthMonth is negative, and otherwise the selected item. The handler walks roster_.Lines() with BirthMonthMatches to see whether any line fits the key. If none does, it reports "BirthMonthTitle(selector) のデータがありません。". It then asks an OK/Cancel question and calls ui.SetFocus(id::kBirthMonth) when the answer isn't Ok. The CSV file has near-identical copies of all this, but its month wording is built by hand as 誕生月『…』 and it calls p.boxes->Show directly. That drift is the real problem: two spellings of the same step.

I'm pulling these steps into a shared export header and using them from both files. That covers the empty-roster message, the selector read, the "is there any matching line" check with its message, and the confirm-or-refocus question. I'm not adding a helper on the dialog class or a common base routine for the whole export. The handlers differ after confirmation: Excel starts the spreadsheet and shows progress, CSV asks for a save path, and the label CSV has its own validity count and question. Small free functions taking the controls, the message boxes and the lines fit all three without forcing one shape. The match check returns false after it has shown its message, so each caller just returns.

A few edge cases matter. An empty selector (no combo selection) must still work: BirthMonthKey and BirthMonthTitle get the empty string exactly as before. The no-match message should keep the Excel wording, built from BirthMonthTitle. For CSV the text then comes from BirthMonthTitle instead of the hand-built 誕生月『…』 form, and the save-request name changes the same way. Those are probably equal, but I need to check BirthMonthTitle's output. The XLS handler only needs the shared empty-roster text.

The test and bench fakes each re-implement the whole Controls interface. I'm moving them to a shared in-memory controls class under the unit tests. The bench sets its combo item through a field instead of a month member. The tests should pin down the empty-roster message, the no-match message with its month title, and that cancel on the question leaves focus on the birth-month combo and writes nothing.